Several source and test files have lines longer than the project's narrower column limit. They show up as noise whenever the formatter runs and they make side-by-side review harder. I want this test file, and the code it exercises, reflowed to fit the limit. Behaviour must not change at all, including the exact text of the embedded configuration fixture the menu button tests parse.

This is purely a width fix. In the menu buttons test file, two places run past the limit. One is a line of the `kMapButtons` fixture, the `Pumps` nav-button group, where the string carrying `iNavButtonsWidth 60` is too long. The other is the `AddButton` call inside `AddListButton`. For the call, I just rewrap the arguments so that `szCommand` starts the continuation line, aligned under the first argument, which is the formatter's normal output. The fixture string needs more care. A string literal can't be wrapped like code, so I split it into two adjacent literals between "iNavButtonsWidth " and "60\n". The compiler joins adjacent literals, so the parsed text stays byte-for-byte the same. The trailing space stays in the first piece, so the key and value remain separated.

The other files get the same treatment: long signatures, constructor calls, conditionals and ternaries are rewrapped, and single-line functions that are too wide are expanded into blocks. None of these touch logic. The existing tests are the check. If the nav-button parsing assertions and the list-button tests still pass unchanged, the split literal and the reflowed calls kept their meaning. I don't plan any new test.